Two tests check that the event loop keeps running while a slow disk check is pending. Each does this with the same hand-written timer that measures the longest gap between ticks. This copied boilerplate should become one shared helper, so future responsiveness checks are short and consistent.

Two tests measure UI responsiveness the same way. One checks a recorder start with a stalled folder or free-space check. The other clicks record start with a stalled folder and waits for the message box. Each declares a QElapsedTimer, a longest-gap counter and a QTimer ticking every 20 ms, plus a lambda that restarts the elapsed timer and keeps the maximum. Then each compares that maximum against its own limit, 1000 ms and 500 ms. I'd rather not write that a third time. It belongs in the shared test support file next to the fake recording backend, as a small RAII class that starts ticking when constructed.

A plain function can't hold the running timer, so it has to be a class. It is constructed const in both tests, so the getter must be const. The lambda captures `this`, which makes the object non-copyable in spirit. Having the QTimer member already deletes copying. Lifetime now replaces the explicit `ticks.stop()`. That is fine only if the read happens before a later event could bump the value. Each test reads the value right after the awaited work, inside the scope where the watch lives. The limits and asserted behaviour stay the same.